Creating a private directory does not make it durable: if power is lost just after ensurePrivateDirectory succeeds, any levels it newly made can disappear, even though later writes count on them. Separately, jsonByteValue writes a negative byte count as a string, which byteValueFrom then refuses, so the file cannot be read back. Both should hold up: new directories should survive a crash, and written byte values should always be readable.

Today ensurePrivateDirectory calls QDir().mkpath, stats the path, and chmods it to 0700 when the mode differs. Nothing syncs the parents, so a fresh directory entry can sit only in memory. A new level is durable once its parent directory has been synced. Before mkpath I walk up from the cleaned absolute path and collect each level that entryExists says is missing. I stop at the first existing level, or at the root where the parent equals the level. I prepend each one so the list runs outermost first. After mkpath and the mode fix, I call fsyncDirectory on the parent of each collected level in that order and fail if any sync fails. I collect before mkpath because afterwards I can no longer tell which levels were new. Syncing only the created levels means an existing directory costs no extra syncs. A test could record fsyncs and check that one happens per new level and none when the directory already exists.

In jsonByteValue, a negative value currently fails the `value >= 0` check and falls through to QString::number. The comment I am adding says byteValueFrom refuses such a value. A byte count is never really negative, so I clamp it to zero with std::max, which is why the file needs the algorithm header. Values below 2^53 become numbers, and larger ones stay strings as before. A test should round-trip a negative input and read back 0.